The marquee dialog always puts "#" before the background colour and changes its letter case to match the tag case. A named colour such as "red" comes out as "#red", which does not work. Only bare hex digits should get "#", and the colour should keep the case the user typed.

Today marqueeHtml builds BGCOLOR by prepending '#' to c.backgroundColor unconditionally. It then passes the result through keywordInTagCase, so the value is recased with the tags. That is wrong in two ways. A colour name or a function like rgb(...) gets a '#' that breaks it, and probably so does a value that already starts with '#'. The user's own text also gets folded as if it were a program keyword.

The table wizard, format text and colour box code paint colours the same way, so a local fix in each place would drift apart. I want one shared helper that adds '#' only before bare hex and leaves the case alone. The CSS side gets the same check for its first word. Here that means dropping keywordInTagCase from the value but still letting formatAttribute handle the attribute name. I should check whether keywordInTagCase is still used elsewhere in this file. Tests should pin down that "ff00AA" gets '#' and keeps its case in both tag cases, that "red" gets no '#', and that an empty colour still emits no BGCOLOR.